When a script binds event handlers on many objects that it creates and frees, such as in a loop, an adapter stays behind in the script's table for every binding, even after its object is gone. Memory keeps growing for as long as the program lives. Bindings on freed objects should be dropped so that growth stays bounded. Bindings on live objects must keep working.

Today TktEventHelper::writeValue stores each adapter as its own named item in the script, keyed by "__event", the object handle and the upper-case event name. Binding again on the same object and event replaces the old item. Nothing removes the item when the object is freed, so a loop that creates a TTestButton, binds OnClick and frees it leaves one item per iteration. I could hook Free to remove the object's adapters, but host-owned objects and components freed by their owners probably take other paths. Instead I'll keep all adapters in one per-script list keyed by handle and event name. Whenever that list reaches a threshold, I'll drop every entry whose handle HandleTable no longer finds, then set the threshold to twice what remains, with 64 as the floor. That keeps the cost amortised. The list is freed with the program, like the old items were.

A null adapter only removes the existing entry. For the test, TTestButton needs a createInstance so the script can construct buttons. The test then binds Button1.OnClick, runs 300 create, bind and free cycles, which is enough to trigger several sweeps, and checks that Button1.Click still shows "live". That pins down that a sweep never drops a live binding.